File owners and DACLs on a simulated data volume are stored only in the machine's own security records. When a data disk moves to another machine, the protection of its folders is lost. Security should travel with the volume's files. Wiping a volume, by repartitioning or formatting, should also wipe its security.

Today the security store keeps every object's record in one per-machine file under the machine directory, keyed by full path including the drive letter. Volume files live in the disk image under a per-partition directory. SetLayoutLocked, CreateDiskLocked and FormatVolume erase that directory with remove_all and do nothing else. So the protection of a data volume's folders never goes with the disk. Once the store keeps per-volume records, those records would also outlive a format or a new partition table and attach stale DACLs to fresh files.

In this header I declare one helper that names the volume's security file and another that erases the files together with that security file. The security file sits beside the files directory, not inside it, so it stays out of the volume's visible contents. All three erase sites then call the one eraser instead of each repeating remove_all. FormatVolume still recreates the files directory afterwards. The store needs rework to key records per volume without the drive letter, and that change is not part of this header. Tests should check that a format deletes the security file and that records survive moving a disk.